The board client keeps its own record of every ship: a per-seat enum of ship states plus a separate warp-damage counter, and it rebuilds that state from the card on top of the go pile. This copies what the engine already knows about ships and can drift from it. The client should track each ship with the engine's own ship model, so client and host agree on what a play does. Field and handler names in the client model also mix run-together lowercase with camelCase, and should be made consistent. The tests must follow.

Today `ClientState` holds `shipstate`, an array of a client-only `ShipState` enum whose values match card codes, and `warpdamage`, an int array set to 1 when a ship is teleported. A local `shipStateOf` maps the top of the go pile to one of those enum values. `showturn` checks for `ShipState::Moving` to colour the turn frame green. So the client carries a second, hand-written model of ship rules next to the engine's. Any rule the engine learns, such as when a repair counts, has to be copied into the client by hand.

I am replacing both arrays with one array of the engine's ship type, indexed by seat, and reading its fields directly. "Moving" becomes the ship's `undocked` flag, and warp damage becomes its `teleported` flag. `clearAll` resets a seat by default-constructing its ship. I could keep the enum and convert at the boundary, but then the client would still hold the rules twice. The point is to have one model. While these files are open I am renaming handlers and fields to camelCase: `turnSeat`, `selectedSlot`, `handOrder`, `playerJoined`, `gameStarted`, `tableSnapshot`, `sortCards`, and the rest of the host-command handlers. The dispatch table in `handleCommand` must point at the new names.

In this test file, checks on `warpdamage[n]` become checks of a `teleported(n)` helper, which probably reads `ships[n].teleported` from the fixture. The speed-pile test compares all four seats at once as a bool vector: seats 1 and 2 teleported, seats 3 and 4 not. It then expects seat 2 to lose the flag after its next speed play. The protection test expects seat 2 not teleported after the shield. The snapshot test expects seat 1 teleported where it used to expect `warpdamage[1] == 1`. The `CardPlay` fixture loses its own `setShip` but still calls `setShip(2, 1)`. That helper probably has to move to the shared fixture and now set the engine ship. This needs a look.

The real edge case is in `GoPilePlays`. The old client took any go-pile card at face value, so a repair on a fresh ship simply set the state to "repaired". The engine's ship probably does not accept a repair without the matching hazard in place, so those table rows would now leave a different state. The honest fix is to play the hazard first. For each hazard among skyjack, damage and power drain whose `repairFor` equals the row's card, I send a `PlacingGo` from seat 4 onto the row's target before clearing the recorded events. The row's card and target have to be read before the loop so it can use them. Because the hazard goes in before `ev.clear()`, it stays out of the expected log and sound lines.

The snapshot test still expects `turnSeat` to be 2 and the "Your Turn." log. The randomized soundness test still asserts that `selectedSlot` stays within 0..7, that `turnSeat` stays within 0..4, and that `handOrder` is a permutation consistent with `positionOf`. Only the names change there, and the invariants must still hold with the new ship storage.

The tests should pin down several things. The teleport flag is set and cleared by speed-pile plays and shields. The snapshot rebuilds the flag from the snapshot. A repair following its hazard yields the expected ship state and log line. The renamed handlers keep their old behaviour, for example the spectator login message and the pilots named at game start.